When the instrument's copy key is pressed during a command exchange, the command layer handles the copy request unreliably. A request inside a length-framed answer is recognised but then thrown away, so the user's copy press is lost. A "COP:" that never ends its line, arriving ahead of an answer, can keep the head read going round without reaching its time-out instead of failing cleanly. Each exchange also handles the request its own way. A copy request arriving ahead of, inside, or within an answer should always be kept, and an impossible head should be reported as a transmission failure naming the bytes.

Today `CommandFrame` recognises the copy request in three places, each with its own steps. `receiveHead` looks at how many of the request's first characters the head begins with, using `copyRequestCharsAtStart`. If only a few match and other bytes follow, it drops them as a stray. If the full text matches, it calls `finishCopyRequest` and checks `wholeCopyRequestAt`. `acknowledge` uses a member `takeCopyRequestOut` that cuts the line out and tops the three characters back up. `judgeCopyRequestInside` waits for the line's quiet, appends `receiveWholeReply`, and decides whether the answer was moved.

There are two real faults. In `judgeCopyRequestInside`, when a whole request line is found in or after the answer, the answer is reported as moved, but `copyRequestKept` is never set. The bytes read up to the quiet are simply dropped, so that copy press is lost. In `receiveHead`, the "not one after all" branch continues with `head` unchanged. If "COP:" is followed by bytes that run past the length limit without a line end, `finishCopyRequest` returns Ready and `wholeCopyRequestAt` gives npos. As far as I can read it, the loop then goes round again on the same bytes, and the `continue` skips the elapsed-time check below. It looks like it can spin rather than time out.

I want the rules to live in one place: the copy-request module, next to `finishCopyRequest`, which the idle tick already uses. There, the functions both recognise a request and take it off the line, and callers only record what was taken. The head check becomes `takeCopyRequestAhead(line_, head)`, returning an `AheadOfAnswer`. With Answer and a non-empty head, `receiveHead` breaks out and the answer is read. With RequestTaken, it sets `copyRequestKept` and goes round. TimedOut and PortFailed map onto the existing `transmissionFailure` overload. NoRequestLine, meaning the request's text with no line end, becomes a failure that says the answer to the command began with the visible bytes instead of its echo. An empty head under Answer means the answer is still to come, so the loop waits again. The elapsed check against `kReplyTimeoutMs` stays after each pass, so a run of requests still cannot hold the answer open forever.

`judgeCopyRequestInside` delegates to a free `ql::judgeCopyRequestInside` that returns what it found: whether a request was taken, whether the port failed, and whether the answer was moved. The member only keeps the request, reports the port, and maps the result to `AnswerRead`. The acknowledgement uses a free `takeCopyRequestOut(line_, head, taken)`. The member keeps the flag and still calls `receiveMore` when fewer than three bytes remain, so a failure in either step is reported once. The free functions need the time, so `SerialLine` gains `nowMs()` from the context clock. `finishCopyRequest` also bounds the whole read by the reply time-out, not just each byte wait. I could have patched the two branches in place, but that would leave three slightly different readings of the same request, and the idle tick would differ again.

Because the helpers now own it, `copyRequestCharsAtStart` and `endsInUnfinishedCopyRequest` leave the header. The header comment should add the 80-byte line limit and say that callers keep what is taken. The member declarations and their comments in the class shrink to match, and the member `takeCopyRequestOut` goes away.

The record fuzz target should no longer assume the echo starts at byte 0. It should find where the answer begins after any copy request ahead of it, and check the samples from there. The preamble check should accept exactly the replies that a shared reference parse takes. Tests should pin down these cases:
- a request inside an answer is kept;
- a "COP:" with no line end ahead of an answer fails with the new message rather than looping;
- a request ahead of the echo is taken and the answer still read;
- an acknowledgement with a request inside its three characters is completed.